The XML parser delegate offers in-place callbacks for element starts, element ends and text. These let a reader see names and text without copying them. CDATA blocks have no such callback, so every block is always copied. A delegate that keeps one large CDATA block pays for that copy. Add an in-place CDATA event that behaves like the existing in-place callbacks.

Right now the comment on the in-place callbacks of XMLParserDelegate talks about "the same three events", meaning the element and text events. Only those get a didStart/EndElementInPlace-style variant that hands over the parser's own buffer. By default each variant copies what it gets and forwards to the ordinary callback. A delegate that overrides one skips that copy. CDATA falls outside this scheme, so a large block is always copied before the delegate sees it. I want CDATA to follow the same pattern, with the same contract: the view is valid only during the call, and the default implementation copies the block and reports the plain CDATA event, so existing delegates see no change.

The comment needs to say "element, text and CDATA events" rather than count them. It should also mention the use case of keeping a large block once. Besides the comment, I need to add the declaration and its default definition, and change the parser to call the in-place form wherever it now reports CDATA. Tests should cover two cases. A delegate that overrides only the plain CDATA callback must still receive the block. A delegate that overrides the in-place one must get the block there, and the plain callback must not fire. Empty CDATA sections and blocks that cross buffer boundaries need a check too.